The after-renaming grid update can be done two ways: a range helper that wraps its own update bracket, or a per-entry call inside the caller's bracket. The window uses only the second, and the renaming benchmark should measure what the window actually does. Separately, the check for whether names need a file's date or metadata is repeated in two places, and both copies have to agree.

Right now `BM_WindowRenamingPass` calls `ShowRenaming(Grid, *Result)`. That helper opens its own `BeginUpdate`/`EndUpdate` bracket and loops from First to `std::min(Last, Result.Entries.size())`. Its range parameters exist so a window can show a large result in slices, but the window probably calls `ShowRenamed` per entry inside its own bracket. I'll drop `ShowRenaming` along with its `<algorithm>` include. Its comment on how renamed, unchanged, skipped, failed and missing entries are shown moves onto `ShowRenamed`. The benchmark then brackets the grid and calls `ShowRenamed` for every entry in `Result->Entries`, which is the window's path. Any other callers of `ShowRenaming` still need a look.

While here, `Preview` builds its names-only flag and `BuildNames` builds `ReadDates`/`ReadMetadata` from the same field tests. I'll give `TNameBuilder` two queries, one for the date (date or time fields) and one for metadata groups, and use them in both places. Tests should pin that preview lookups stay names-only exactly when no date, time or metadata field is used. The benchmark should keep counting `FileCountTotal` items per iteration.